The data-type selector (image 119) is drawn as a single fixed button reading "Multis". It should instead be a strip of three labelled buttons, Program, Performance and Pattern, taken from the chart's lists the way the other radio strips are. A chart that names this list with too few entries should be noted, and the tool's own labels drawn in its place.

The routing diagrams also read their chains from a list called "fxRouting". The chart now uses that name for its own 19-entry list of routing names, which the generator checks for length. The diagrams need to keep their chain texts apart from that list.

Right now defaultInputs supplies a list named "fxRouting" that holds 19 chain strings such as "Dist > Comb > EQ > …". The routing diagrams for ids 332 to 350 index into it. readInputs takes "fxRouting" from the chart and notes it when it has fewer than 19 entries. Meanwhile the generator side has made "fxRouting" a fixed-length chart list of 19 entries, so the chart's list is what the controller shows. If the artwork pulled that list in, the diagrams would be drawn from names rather than chains. So I rename the artwork's own copy to "fxRoutingChains" and stop reading it from the chart at all. The fault message in single() should then speak of "the routing chains".

The slot in the `used` table that fxRouting held goes to "dataType", with a least count of 3 and defaults Program, Performance and Pattern. Case 119 becomes a radioRow over that list, 80x20 with text faces. radioNote has to count 119 as a strip, or it will warn about slivers. I also update the comment, since the chart lists now only label strips. The artwork test should pin down that a two-entry dataType gives the note "dataType has 2 entries, the artwork needs 3; the tool's own are drawn". A radio placed over a single-button image should still fail the run.